On the exercise screen, the drill runs silently even when speech is turned on in the accessibility settings. Nothing is spoken when a problem is posed, when an answer is judged right or wrong, when help is offered, when the intervention panel appears, or when the drill ends. Pupils who rely on speech need to hear each of these moments as it happens.

ExerciseEngine drives the drill through its view, the screen itself. It sets captions, shows panels such as fraAiuto, fraIntervento and fraAvviso, and moves focus, but it never tells the view which drill moment it has just reached. The phrases for these moments, such as verdictPhrase, helpOfferPhrase, interventionPhrase and drillEndPhrase, probably already exist in the phrases module. Nothing calls them from the screen. The engine should say what happened and leave saying it aloud to the view. So I give the view interface five hooks, called where the engine finishes posing a problem, judges an answer, offers help, shows the intervention, and ends the drill. The screen forwards each hook to a narrator object. I don't want speech logic growing inside FrmOperativo. The narrator checks ctx.access.speech through a lambda each time, so turning speech on or off mid-drill takes effect at once.

Order matters. The engine's constructor probably poses the first problem right away, so narrator_ has to exist before engine_ is made, or problemPosed would use a null pointer. The hooks also need declarations in the header and implementations in any other view used by tests. Tests should check that each engine event reaches the view once, and that the drill end is reported both from nextProblem and from checkDrillEnd.